When a schema header declares a String field wide enough that twice its width exceeds the int range (for example 1621555395), the XML WIDTH attribute comes out wrong. Any width an int can hold should produce the correct doubled byte width, so that large but legal headers give valid output.

DataTypeToXMLString builds the WIDTH attribute from size * 2, and size is an int. For a width above half of INT_MAX the multiplication overflows before QString::arg sees it. In C++ that is undefined behaviour, and in practice it produces a wrapped negative number, so the attribute is garbage. ParseSchemaLine accepts such widths, since any value that fits an int is a legal header, so the fault sits in the doubling, not in the parsing. Clamping or rejecting the width would refuse input we already accept. The narrowest fix is to widen before multiplying, doing the multiply as qint64(size) * 2, because the doubled value of any int fits in 64 bits. The byte-per-character comment belongs beside it.

The test should pin the full path down. It parses "a:String:1621555395" through ParseSchemaLine, feeds the parsed size into DataTypeToXMLString, and expects the attributes to read exactly WIDTH="3243110790", a value above int range.